Reprinting cheques from the register does not reproduce the first print's amount. Cheques for accounts with three decimals, for example, can come out with the wrong figures or words. A reprint should print exactly the stored issued amount at the account's decimals. It should refuse, by cheque number, any row whose stored amount can't be read, and the rest of the run should go on.

The register module can already rewrite a row's status through rewrite() and setPrinted(), but it has no way to read a row's issued amount as an exact currency for a reprint. I want a single reader that selects amt from tblChequeDet, keyed by CAutokey and compAutokey. It returns the stored value as a Runtime::Currency. A null column is an empty currency, which the header describes as 0. Nothing comes back when the row is gone (error empty) or the query fails (error set through setError). Going through Currency means three-decimal values such as 99999.999 or 0.005 keep their precision instead of being formatted through some two-decimal path.

There is an edge case with SQLite. It keeps non-numeric text like 'abc' as text even in a REAL column, so a Double variant goes through fromDouble and anything else through fromText. On the Postgres side a NaN is probably rejected by fromDouble, but that still needs checking. The caller in the reprint loop still has to change: when no amount comes back it should refuse that row by number and continue. The test should insert three-decimal cheques plus one bad row, reprint them under "All", and expect three pages identical to the first prints.